The rule for a valid board name exists twice: once in the outbox code and once in the shared validation code. Each copy has its own character test and its own length limit. The two copies can drift apart, so a board the client queues could be judged differently elsewhere. Board names should follow one rule everywhere, kept in one place.

Outbox::isValid checks the board with a local isValidBoard. That function accepts ASCII letters, digits, '_', '-' and '.', and a length from 1 up to Outbox::maxBoardLength, which is 64. The shared validation file holds isValidBoardName with its own isBoardCharacter and its own maxBoardLength. It also uses that character test for isValidPlatform, with a space allowed as well. The two copies agree today only by chance. I want a single definition and not a third copy. I also don't want the outbox to depend on the whole validation file just for the board check.

So the board rule moves into its own unit, which I include in the outbox file. The outbox then calls isValidBoardName, and its private helpers go away. The validation file drops its copies too. isValidPlatform switches to the exported isBoardNameCharacter so platforms keep the same character set. Outbox::maxBoardLength is removed, so any other user of it needs a look and should move to the shared limit. Tests should pin down that empty names fail, that 64 characters pass and 65 fail if the shared limit is still 64, and that a name with a space or a non-ASCII byte fails. They should also check that platform names still accept spaces.